The hub tests and the chain tests each carry their own identical helper that makes a fresh temporary folder per test, differing only in the name prefix. I want one shared helper so the two test files stop drifting apart, while each keeps its own folder prefix.

Right now the hub test file defines a local `scratch_dir()` inside its anonymous namespace. It builds a path under the system temp directory from "hub-test-", the process id and the current gtest test name, wipes that path, recreates it and returns it. The chain test file has the same function with "chain-test-" in place of "hub-test-". Copies like this tend to diverge, and a third test that needs a folder would have to copy it again.

The only real difference is the prefix, so I am moving one version into the shared test-support header, next to `fake_client_factory`, and making the prefix a parameter. That header then needs gtest, unistd and filesystem. I considered a fixed prefix, but that would change the folder names and could let the two suites collide if their test names match. Passing "hub-test-" and "chain-test-" at each call keeps the names exactly as they are now. Each test still gets its own folder keyed by process id and test name, so the existing tests are the check that nothing changed.